When a user types an answer longer than the prompt reads at once, the rest of that line is currently taken as the answer to the next question. A stray long line can therefore answer two questions. Each line typed should answer exactly one question, with the excess dropped. A carriage return before the line break should not spoil the answer.

Today the prompt reads at most 79 characters of a line. Whatever is left in the input stays there, and the next AskOnce picks it up as a fresh answer. The existing test pins exactly that: a line of 100 'y' characters gives kNo twice, and the log echoes the first 79 characters and then the remainder after a second prompt. That behaviour is wrong, because one line can now answer two questions. The fix I want is this: after reading up to 79 characters, discard everything up to and including the newline. The reading code probably needs to skip to the line break, and it has to stop at end of input without blocking. I also want a trailing CR to be treated as part of the line ending, so "y\r\n" reads as yes.

The test should feed 79 'n' characters followed by "y\n", then "y\r\n". The first question must come back kNo, because the 79 characters decide and the trailing y is dropped. The second must come back kYes despite the CR. The third sees end of input and gives kNo. The log must begin with the prompt, then the 79 n's and a newline, then the prompt and "y".